The GUI sources and the GUI test helpers are laid out inconsistently. Functions open their braces on the same line as the signature. Several dangling `if`/`else` chains sit on single lines. Constructor initialiser lists pack many members into each line, and some wrapped expressions break at odd places. That makes diffs noisy and review harder. I want the whole tree, including the test helper header with `App`, `Pump`, `TextRect` and the other helpers, to follow one layout: function bodies open on their own line and wrapped statements break predictably. Behaviour must not change.

The helper header for the GUI tests has many small inline functions: `App`, `Owner`, `After`, `Pump`, `Command`, `PressKey`, `FindChild`, `LabelTexts`, `Screenshot`, `WidgetName`, `IsTextWidget`, `HoldsText`, `ExpectWholeListItems`, `TextRect`, `InsideAncestors`, `ExpectWholeTextsUnder` and `ExpectWholeTexts`. Each one, plus `Step::onTimeout`, opens its brace at the end of the signature line. The rest of the project's GUI code does the same, in the wizard, the dialog base and their tests. The intended style puts a function's opening brace on a line of its own. So every multi-line function body in this header needs that brace moved, and nothing about what the function does changes.

Some definitions stay as they are. `Modal` is a one-liner whose whole body sits on the signature line, and `Step() {}` is an empty constructor body. Both are short enough to keep on one line, which is probably what the rule allows. I leave them alone rather than expanding them, so that trivial accessors stay compact. Elsewhere, an empty body that follows a wrapped initialiser list goes onto its own line as `{}`, as in `ScriptedPage`'s constructor.

`TextRect` is the one place with real control-flow layout to fix. Its two if/else-if/else chains compute the label's x and y offsets from `JUSTIFY_LEFT`, `JUSTIFY_RIGHT`, `JUSTIFY_TOP` and `JUSTIFY_BOTTOM`, and they put each assignment on the same line as its condition. Splitting each branch body onto its own indented line makes the three cases per axis readable. I have to keep every condition exactly as written. That means a left-only flag gives 0, a right-only flag gives width minus `dw`, anything else centres, and the same holds vertically with `dh`. It is easy to slip while reflowing these lines, so I compare them carefully. I am not adding braces to them, to keep the edit a pure reflow.

In `ExpectWholeTextsUnder`, the overlap expectation breaks its message stream after `" overlaps "`. I rewrap it so `EXPECT_TRUE(apart)` stands alone and the whole streamed message follows on one continuation line. The macro's argument and message text stay identical, so a failure reports the same words.

The same layout has to land in the other files or the tree stays mixed. The wizard source, the wizard test and the dialog base source and its test all need the function braces moved. Their constructor initialiser lists, such as `CVdxWizard`'s two constructors, go to one member per line. The `FXDEFMAP(...)` declarations break before the map array's name, and long calls like `AddButton`'s `FXButton` construction are reflowed. A hand edit would drift, so I apply one formatter configuration across the sources, probably committed alongside so that future edits stay consistent. I then check that the output does not reorder includes or touch string literals and message numbers.

No behaviour changes, so no new test is needed. The existing GUI tests should still build and pass unchanged. Those are the wizard routing tests, the dialog tests and the whole-text layout checks built on `ExpectWholeTexts`. Running them after reformatting shows that the tested behaviour did not change. A format check in the build would keep the layout from regressing, but that is a separate decision.